Meshes drawn with vertex shaders have no bump-map render path in the MatFX D3D9 pipeline. Today only the fixed-function path draws bump maps. Vertex-shaded atomics with the bump-map effect should draw in one pixel-shaded pass on hardware that has the bump pixel shaders.

Today the fixed-function bump path computes shifted UVs on the CPU and then calls a static MatFXBumpShaderPass when pixel shaders exist. That helper binds the bumped texture on stages 0 and 1, and for an environment with the env pixel shader and a nonzero coefficient it calls ApplyEnvMapTextureMatrix on stage 2. A vertex-shaded mesh already gets its shifted coordinates from the vertex shader, and its environment coordinates probably come from the shader as well. So I want to reuse the pass rather than duplicate it. I'll make it an internal _gpMatFXBumpShaderPass declared in the shared header, with a BOOL envMatrix argument. When envMatrix is false, it only sets the env texture on stage 2, with no texture matrix. The existing fixed-function caller passes TRUE.

The new vertex-shader entry point has these jobs. It checks that the right pixel shader exists, failing quietly otherwise, since there is no blended fallback here. It binds the bumped texture to stage 0, sets the mesh's vertex shader, and calls the pass with FALSE. It ignores the base texture. A test on a PS 1.1 profile should pin down three things: exactly one DrawIndexedPrimitive, one SetPixelShader, and stage 1 textured. It should also check that ALPHABLENDENABLE is unchanged and that no asserts fire.